Fixed user-visible texts, such as the x/y length mismatch report in `fit`, are built inline at scattered call sites, and the "abort" facility lives under the parallel code although the numerical core uses it too. The wording should stay the same, live in one place, and go through a common panic facility.

Today `fit` checks `x.size() != y.size()` and calls `abort_call` with a hand-assembled string: the assertion text, then the left and right sizes joined with `std::to_string`. The same pattern repeats elsewhere, with the zero-pivot and NaN-in-back-substitution failures in the LU code and the thread-pool and type-creation aborts. The include of `parallel/abort.hpp` in a fitting routine is also odd, since that report has nothing to do with parallelism. I am moving to `common/panic.hpp` and `panic`, and taking the text from a `messages` helper, `length_mismatch`.

Exact wording is the thing to protect. Python callers and tests probably match on these strings, so the helper must produce byte-for-byte the same text: the backticks, the newline with two spaces before "left:", and one space before "right:". Leaving the text inline at each `panic` call would be simpler, but keeping it in one header means a later edit cannot drift between sites. The other users of `abort.hpp`, including the pool tests that catch `AbortError`, need to switch to `Panic`. A test should feed mismatched lengths and assert that the full message matches exactly.